The command line quietly ignores options that mean nothing in the chosen setup. `--gamma-rod` and `--gamma-spacing` are accepted without `--match gamma` or `--match t`. `--t-feed` is accepted without `--match t`. `--optimise` accepts a gamma or T match even though it cannot judge the SWR through one. In each case the user gets a result that silently differs from what they asked for. These combinations should be refused with a clear message. The optimise message should point the user to optimising first and matching afterwards.

Right now parseOptions fills in rodDiameter and rodSpacing on options.request.match whenever `--gamma-rod` or `--gamma-spacing` appears. It handles `--t-feed` the same way, writing teeFeed as 200 or 50 ohms. It never checks whether a gamma or T match was actually asked for, so those values are stored and then never used. The optimiser is similar. It weighs the SWR straight into the line, through a hairpin, or through a coaxial transformer, and a gamma or T match is outside its model. Still, `--optimise` is accepted alongside `--match gamma` or `--match t`.

I'll follow the pattern already used for samplesGiven and seedGiven. I add two flags, rodPartsGiven and teeFeedGiven. The length branch sets rodPartsGiven when option->takes is RodDiameter or RodSpacing, and the TeeFeed case sets teeFeedGiven. The checks go after the loop, because the order of options must not matter: `--gamma-rod` may come before `--match`. I check against match.rods() and match.tee rather than recording which `--match` was given, since those describe the final request. The tee check looks at match.tee alone, so `--t-feed` together with `--match gamma` is reported as needing `--match t`. I place the optimise check before the existing seed and time checks. That way the user hears about the real conflict first.

The messages struct needs three new entries: rodPartsNeedRods, teeFeedNeedsTee and optimiseWithRods. They also need translatable text. Tests should cover each of the following:
- rod parts without a match are refused,
- rod parts with gamma and with T are accepted,
- `--t-feed` without T is refused, including when gamma is chosen,
- `--optimise` with gamma or T is refused,
- `--optimise` with a hairpin is still accepted.